Opening an mzML file whose constructor then refuses it, because it is not mzML, is empty or is damaged, leaves the file descriptor open. This happens because the constructor throws before the object exists, so its destructor never runs. A long-running process such as the web workspace refuses files for as long as it runs, and it slowly leaks descriptors. Each descriptor should be closed exactly once, whether the open succeeds or fails.

MzmlFile currently holds a raw int fd_ and closes it in its destructor. Every throw in the constructor after the open skips that destructor: the failed fstat, the empty file, and the later parse checks. The descriptor stays open. The fix is to put the descriptor in a member that owns it, a UniqueFd that closes on destruction. Members already built are destroyed when a constructor throws, so nothing is leaked. A try/catch in the constructor would also work, but it would have to be kept correct for every later throw. The explicit destructor goes away. Calls like pread and fstat take fd_.get(), and the open-failure check becomes !fd_. While I am there, I read errno right after the open. ENOENT still reports "File not found". Any other cause, such as a permission error, becomes a cannot-access error that includes strerror, so it is no longer mislabelled as missing.

The owner type is small, but its move semantics are where bugs hide. A moved-from owner must be empty. If it also closed the number, it would close whatever unrelated file later reuses that descriptor. The test pins this down. A descriptor moved through construction and assignment stays open until the last owner goes, and then it is closed. Destroying an empty moved-from owner closes nothing. release() hands the number out so that no later destruction touches it. Openness is checked with fcntl F_GETFD.